The test helpers only make clean, single-track clips, so the tests never see the files people actually film and download. Phone clips carry a rotation tag. Downloads often put a cover picture before the video, or carry several audio tracks, subtitles, or WebM and Ogg codecs. We need tests that build such files and check that results match what players show. That means comparing a rotated clip against its upright twin, checking decoded frame sizes and similarity, and confirming the source tree is left byte-for-byte untouched.

Today the test support header offers clip generation from a ClipSpec and a probe_file that reports only whether there is video and audio, the duration and the frame count. The probe code is gaining knowledge of rotation, the chosen video stream index, cover pictures, audio track counts and subtitle and data streams. The tests have no way to produce inputs that exercise those paths or to check the outputs. So the fixture side needs generators for each kind of real-world file. It also needs probe facts that count streams per type and name the first video codec, so a test can assert that a cover picture was not taken as the video.

For rotation I want a stream copy with the rotate tag, which FFmpeg 5.1 turns into a display matrix the way phones write it, plus an upright twin encoded as players display it. Comparing against the twin is stronger than checking dimensions alone. So I add a decoded_size of the first frame with rotation applied, and a mean SSIM over the first few frames that returns -1 when sizes differ, so a mismatch fails clearly instead of erroring. The cover case gets a marked and an unmarked variant. The unmarked one is a plain one-frame video track, which is the hard case for picking the right stream. Multi-track clips use distinct sine tones so tracks can be told apart.

Tests should pin down several things. Quarter-turn rotations give swapped output sizes that match the twin by SSIM. A cover-first file still cuts from the real video. Extra audio and subtitle streams do not break the job. WebM and Ogg inputs work. A checksum map of the input tree taken before and after a run shows the source files stay unchanged. That map needs std::map, hence the new include. The implementations of these helpers in the matching source file still need writing.